Three callers (the stats command, the catalogue browser's map view and the contest log's statistics reader) each read the contest period from the qvkk record by hand, using raw offsets. The same four-field read is repeated in each. I want the record itself to answer "what period does this cover", so callers stop depending on its layout.

Today RunStats takes the qvkk record buffer and calls GetI32 four times, at qvkk::kDateFrom, kTimeFrom, kDateTo and kTimeTo. It builds two UtcInstant values from those and passes them to ContestStatistics. TContestBrow::ShowMapOfCurrentLog and TContestLogStd::ReadStatistics do exactly the same. That is three copies of knowledge about the record's layout, and each could pair a date with the wrong time. The qvkk module already has helpers like GetColumnTotals that return a small struct from a record. So I'll add a Period struct holding from and to, plus a PeriodOf(ConstBytes) function. They belong next to those helpers, and the qvkk header will need base/clock.h for UtcInstant.

Each caller then reads period.from and period.to. I'm not putting the period on ContestStatistics' constructor, because that would tie the statistics code to the record format. In ShowMapOfCurrentLog the read already sits ahead of EntryContextFor, which doesn't matter because it only reads the buffer. A test should fill a record with distinct values in the four fields and check that PeriodOf puts the dates and times in the right slots. Any other place that reads these offsets by hand probably still needs a look.